The new-snapshot dialog exposes test hooks in its public interface: three setters that replace the sleeper, clock and save-file chooser after construction, and ten getters that hand out its checkboxes, spin box, labels and buttons. Production code has no use for either, and the setters allow a dialog to exist briefly with the real dependencies and then have them swapped. I want the fakes supplied at construction, with the real ones used by default, and tests able to reach the controls without the dialog publishing accessors for each one.

Right now the constructor always builds a SystemSleeper, a SystemClock and the chooseReportFile chooser. Tests then overwrite them with setSleeper, setClock and setFileChooser, and reach the widgets through generalBox(), startButton() and the other getters. That is a second way of configuring the dialog, and the widget getters lock its layout into the public API.

I'll add a small aggregate of optional dependencies, passed by value just before parent and defaulted to empty. In the initializer list each member uses the supplied one when it is non-null or non-empty and the real one otherwise. For the chooser the two branches of the conditional have different types, so the static function has to be wrapped in FileChooser explicitly. I prefer this to one more constructor parameter per dependency: callers that pass nothing keep compiling, and tests name only the fields they set. Existing callers that pass a parent positionally probably need a look, since parent has moved back by one place. For the widgets, I'll give each control an object name at the end of the constructor and drop the getters. Tests then look children up by name with a small helper.

Both dialog test fixtures need to build the seams with designated initializers and switch to the named lookups. The tests should still show that the fake clock and chooser are the ones in use: the chooser count reaching 1 and the status returning to "Status: idle". They should also check that each name resolves to the right widget type, for example that the default-state checks on generalBox and startButton still pass.